Deferred preparations depend only on the sample rate, yet the controller still copies every stored parameter into a snapshot for each one. There are also two names for releasing the block, and a redundant NaN guard. The code should be trimmed to what is actually needed.

Each call to EffectController::prepare loads every value in stored into snapshot under deferredMutex and passes pointer, count and rate in DeferredRequest. The effects probably use only the rate, as the delay-lines sizing does, so the copy is wasted work and memory. I will reduce DeferredRequest to the rate alone and drop snapshot, its constructor sizing and the vector include. Every prepareDeferred implementation and test that builds a request, such as the MDelayLines size test, needs updating, and the other effects still need a look. pauseBlock only forwards to endBlock, so in process I will call endBlock directly and move the comment about letting control threads in onto endBlock.

In naturalValue, the early return for NaN is redundant. std::clamp returns NaN unchanged because both comparisons are false, and min plus range times NaN is still NaN. A test should pin down that a NaN input still yields NaN, and that prepareDeferred at the same size still returns nullptr.